Launching the program a second time while a copy is already running only shows a refusal message. Users then have to hunt for the tray icon to reach the window. The second launch should instead bring the running copy's main window forward, and show the refusal only when that copy cannot be reached. On Windows, the program should also load libraries from the system folder only.

Today main asks takeSingleInstance for the outcome. On AnotherRuns it calls showRefusal and returns 0, so the user gets a message box and nothing else. A better result is to signal the running copy and let it open its own main window, which is exactly what mShow_Click on the StartupWindow already does. That calls for two pieces. The second launch needs bringRunningCopyForward(appPath), whose boolean result decides whether showRefusal is still needed, and the exit code stays 0 either way. The first copy needs onShowRequest(appPath, ...), registered once form3 exists and before QApplication::exec, that calls form3.mShow_Click. Keying both on appPath probably keeps separate installs apart, as takeSingleInstance already does. The Unsure case stays as it is.

Separately, on Windows I call loadLibrariesFromSystemFolderOnly at the very top of main, before any other work, so later library loads are restricted. Edge cases to test: the request arrives while the window is already visible or minimized, and the first copy is still starting up, before onShowRequest is registered. In that case the second launch should fall back to the refusal rather than hang.